"Copy file to..." in the media browser only does a plain file copy of the selected entry's file. That is right for a classic Opera cache, but in the modern cache format an entry's body is not simply that one file: its bytes can sit elsewhere in the entry's files and be split into pieces. Copying the file as is yields a broken or incomplete media file. Saving a modern entry should write exactly its body, pieces joined, and still show the cancellable progress dialog. The save chooser should also propose a sensible name with the right extension, so that the saved file plays.

Today `CopyWithProgress` builds a window-modal `QProgressDialog` with `kSteps` steps and auto-close off. It then calls `platform::CopyFile(source, target, callback)`. The callback maps copied/total to a step, pumps events (excluding user input until the dialog is visible, so a stray double click cannot start playback mid-copy) and returns false once the user cancels. `miCopyFileClick` feeds it `scanner.entries[row].fileName`. For a modern entry that path is only a container. The body may start at an offset and may be joined from a separate pieces file, so a byte-for-byte copy is wrong.

I'll keep the dialog logic in one place rather than duplicating it. I'll pull the dialog setup and the progress callback into an anonymous-namespace helper. It takes a function from `platform::CopyProgress` to `CopyResult`. `CopyWithProgress` then just passes a lambda around `platform::CopyFile`. A new `CopyBodyWithProgress(parent, cache::Entry, target)` routes classic entries straight to `CopyWithProgress`. For modern entries it opens a `cache::BodyReader` through `cache::OpenBody` and uses `platform::CopyToFile` with a read-at callback over `body->ReadAt` and `body->Size()`. That copy runs under the same progress dialog, so cancel and the input-exclusion behaviour come along unchanged. The alternative would be to reassemble the body into a temporary file and then file-copy it. That doubles the I/O and loses progress during the assembly, so streaming through a reader is better.

Edge cases. For a classic copy I assume `CopyFile` already refuses to copy a file onto itself. For a modern entry nothing does, and writing the target could truncate `entry.file` or `entry.piecesFile` while they are still being read. So before opening the body I check both (when non-empty) against the target, by string equality or `platform::IsSameFile`, and return `CopyStatus::SameFile`. If `OpenBody` returns null, the entry changed or vanished since the scan. I return `Failed` with a translated message converted to local 8-bit, since the caller formats `result.error` with `fromLocal8Bit`. `OpenBody` comes after the same-file check, and the reader is held in a `shared_ptr` captured by reference for the copy's duration.

Elsewhere, the header needs `cache/CacheEntry.h` and the new declaration. `miCopyFileClick` has to describe the selected entry with `scanner.Describe` and call `CopyBodyWithProgress`. It should also compute a proposed name from the display name plus `cache::ExtensionForType(contentType)`, skipping the extension when the name already ends with it case-insensitively. Classic entries get no proposal. The save dialog receives that name via a `proposedCopyName` member.

Tests should pin these down:
- a modern entry whose body sits at an offset, or is split into pieces, saves to exactly the joined bytes;
- targeting either of the entry's own files yields `SameFile` and leaves them intact;
- a stale entry yields `Failed` with the message;
- cancel through the injected dialogs still reports `Cancelled`;
- the proposed name appends or keeps the extension correctly and is empty for classic entries.